The form code that rebuilds the old dialog layouts, including the Archive window and the Copy dialog, is hard to read and easy to get wrong. Every control takes three statements: create it, give it its control name, and set its position in twips. The Archive window's location frames, drive and directory lists, and buttons turn into long stretches of near-identical lines, and a name or geometry can easily be left off or mismatched. Each control should instead be declared in one place with its parent, name and geometry together. Appearance and behaviour must not change.

Today FrmArchive builds each control in three steps. It creates the widget with new, calls setObjectName with the legacy control name ("Status", "Frame1", "CatDrive", "Go" and so on), then calls setGeometry with a Twips rectangle. BuildLocations does this for three group boxes, three drive lists, three directory lists and a file list, and BuildModes does it for Go and Exit. The constructor does it once more for the status label. FrmCopy repeats the pattern for its frame, label, radio buttons and two push buttons. Nothing is broken. The problem is noise: the name and the place of a control sit on separate lines from where it is created, and a forgotten or duplicated call would not stand out.

I plan to add a small helper next to Twips in the shared header. It is a function template, Placed, that takes a widget pointer, a name and a QRect. It sets the name and geometry and returns the same pointer with its static type unchanged. Keeping the exact type matters. Later code calls type-specific members on what comes back: setDefault on the Copy dialog's OK button, setChecked on rename_, and probably DriveList and DirectoryList members elsewhere. Returning QWidget* would force casts at every such site. I considered a constructor-style helper that creates the widget itself, but the constructors differ too much. DriveList needs volumes_, the group boxes and buttons take a caption, and the parents vary. Letting the caller write new as usual and wrapping the result is the simplest form that covers every case.

The order of operations stays the same: construct, set the name, set the geometry. Anything that depends on the object name, such as style sheets, findChild lookups or tests, should see the same values. Parents must be kept exactly as they are. cat_drive_ and cat_dir_ are children of catalog_frame_ and use frame-relative twips. cat_file_, src_drive_, src_dir_, dest_drive_ and dest_dir_ are children of the window and use window coordinates. The raise() loop after them still needs to run, because the frames are created first and would otherwise cover those siblings. That loop stays untouched, and so does the creation order, since stacking follows it.

In FrmCopy the label was a local that is never used again, so its result can simply be discarded. The trailing comment on its width, which explains why the label is as wide as the frame, should move to its own line above the call so it is not lost. The "Frame4" modes widget in BuildModes is created and named without a geometry call at that point. I will leave it as is rather than force it through the helper, because its sizing is explained separately. Other forms probably repeat the same three-line pattern and could be converted later, but that can wait.

Some converted calls will exceed the line width once name and geometry sit on one line. Those wrap after the assignment or between arguments, which keeps each control to one logical statement.

A test should pin down that nothing visible changed. For each form it should look up each control by object name with findChild, check that it exists under the expected parent, and compare its geometry with the twips-converted rectangle, for example CatDrive at Twips(120, 240, 2895, 315) inside Frame1, and Go at Twips(240, 4910, 855, 615). It should also check that the window-level lists still stack above the frames after raise(). For the template itself, one case should confirm that it returns the same pointer it was given, with the name and geometry applied.